The safety-factor truncation takes its decimal count straight from DrawSettings.Decimals[0]. A negative count, or an absurdly large one such as 400, gives a nonsense scale. Out-of-range counts should be clamped to 0..9, so that a bad setting still yields a sensible, predictable factor.

TruncateSafetyFactor computes floor(ratio * p + 0.1 / p) / p with p = 10^n, and n comes unchecked from the drawing settings. For negative n, p is a fraction below one, so the result is rounded to tens or hundreds instead of being cut to whole units. For a huge n, p probably overflows to infinity, and the arithmetic then gives infinity or NaN rather than the ratio. I clamp n to 0..9. I put the upper bound in a named header constant so the documented contract and the implementation share one value. Nine decimals is well beyond any useful display precision, and p = 10^9 keeps ratio * p finite for realistic factors. The evaluation order and the no-fused-multiply-add rule stay unchanged.

The implementation must apply the clamp before computing p. Two test cases should pin the clamp down. One is ratio 1234.5/1000 with decimals -2, which should give 1.0, cut to a whole number. The other is 1.5/1 with decimals 400, which should give 1.5 through nine decimals.